The reader benchmark can only build synthetic books of Latin text, so it never shows how the reader performs on complex-script text. I want it also to time a generated book of 2,000 Devanagari chapters. That book must sit beside the existing generated books in the data directory without replacing any of them.

Today generateBook names every book it writes "generated-<documents>" and writes it under lf::dataDirectory(). The chapter markup comes from the body callback. The benchmark wants a Devanagari book of 2,000 documents next to the Latin one of the same count. With the current naming both would resolve to "generated-2000", so one would overwrite the other's files. I could pass a full name instead of a count. A less disruptive option is an optional kind string that defaults to empty. When it is empty the name stays "generated-<documents>", so existing callers and the directories they already produce are unchanged. When it is set the name becomes "<kind>-<documents>", for example "devanagari-2000".

The edge case is an empty kind, which has to fall back to "generated" and not produce a bare "-2000". The comment on generateBook should describe both forms of the name. The caller that builds the Devanagari chapters passes the kind. The benchmark's header comment should also list the Devanagari book.